Several serial simulator tests stop in the middle of a session and look straight into the simulated card's memory: flash words, EEPROM bytes, PIC ID locations, the configuration word, fuse bits. That ties the tests to how the card is stored rather than to what a programmer can see over the wire. It also breaks each transcript into pieces and makes the tests long. The AT90S and ATmega163 checks, and the PIC ones, should prove the same facts through the box's own replies. Where a direct look at the card remains, it should be short.

Today the serial tests follow each expectSession with EXPECT_EQ calls on box.card(). The PIC test checks flash[1], data[1], picId[2] and picConfig. The protected-PIC test checks four fields one by one. The AT90S test checks flash[0x20], flash[0x10], data[5] and the low fuse bit. The ATmega163 test is the worst case: it calls ask(port, "Y4C004700") and then reads flash[0x40], flash[0x43] and flash[0x41] directly. That is the part that reaches deepest into the internals, and it is what I want to replace with checks over the wire.

Most of these facts can already be seen on the wire. In the PIC test, the transcript reads back 1234 and 3FFF and loads the ID and config locations with their echoed values. So the card-state checks after it add little, and I can drop them without putting anything in their place. For the AT90S and ATmega163, the box answers read commands. I can add reads to the transcript strings where there are now assertions. After the page-write attempt while locked, Y20002000 should answer 00FF, matching the erased word at 0x20. After the chip erase, Y20001000 and YA0000500 should both answer 00FF, covering flash[0x10] and data[5]. For the 8515, I read Y58000000 right after YACBE0000 and expect 00FF, which covers the fuse bit the old assertion looked at directly.

The comment about the fuse moves into the text beside the second session. It now reads that the fuse stayed programmed while LB1 was. That fact shows in the existing Y58000000=00FE reply after the erase, so the separate fuseLow assertion can go.

For the ATmega163 I fold the whole page sequence into one expectSession. Before the page write, a read at 0x40 gives 00FF. Y4C004700 replies 0047. Low and high reads at 0x40 then give 0001 and 0002, which is the old 0x0201. At 0x43 they give 003F and 00FF, the old 0xFF3F. At 0x41 the low byte is still 00FF, so the unloaded word stays erased. Then Y4C000000 and a read at 0 giving 00FF show that the first page write emptied the buffer. I am inferring from the reply pairs that Y20 reads the low byte and Y28 the high byte. I check that against the simulator's command handling before I trust the expected strings. I update the opening comment to say the page write empties the buffer.

The protected-PIC case has no easy read path, because the memory is hidden until erase. So I keep the direct look. I bind box.card() once and compare a QList of flash[0], data[0], picConfig and picId[0] against the expected values. One failure message then shows all four together.

The same tidying belongs in the neighbouring suites. The ReplayBox departure test packs its cases into a range-for over pairs and takes the line number from the report text. The SimUsb name test compares the full string descriptor in one go. The tests should still pin down everything they did before: erased words read FF, page loads stay invisible until the page write, only loaded bytes change, and the buffer is cleared afterwards. The lock-bit and fuse behaviour should hold across erase. All of this should now be stated only in terms of what the box replies.